When the database can't be opened at start-up, the program always says the storage engine is missing, whatever the real cause. Users need the error to name the database file, give the actual cause (missing, empty, damaged, locked, read-only, foreign file), and say what to do next.

Today TStartup::Run catches every exception from CreateData with a bare catch-all and shows one fixed text about a missing storage engine. So a deleted file, a locked file or a foreign SQLite file all look like a missing driver, and nothing tells the user which file was meant. The cause is already known lower down, because the engine's EDatabaseError now carries a TDbFault. The startup only has to keep that fault instead of throwing it away.

I'm putting the text in a static DatabaseFailureText(fault, file, detail) in the header, which the header must now include the db engine header for. Tests can then build the expected string rather than copying translated Chinese text. The driver-missing case keeps the old message. FolderReadOnly names the folder, not the file. Other and ForeignSchema add the engine's detail. Paths are absolute with native separators. Run needs to catch EDatabaseError, then std::exception as Other, with a fallback when no text was set. The tests should pin down the Missing case and a generic runtime_error that names the path.